The step-soundness check is copied into two test files, and a third test that feeds hard 9x9 problems in as grid 1 of a double board also needs it. Each copy can drift from the others. One shared check is wanted, so every test judges steps by the same rules.

The generated-paths test file defines its own ExpectSound in an anonymous namespace. It takes the solution board, the path and a name. For every step it asserts that the step places or removes something, that each placement matches the solution digit, and that no removal does. The step-path tests keep an almost identical copy keyed on PublicDouble. Both copies pull in StepText only to format failure messages. I am adding another step-path test that builds boards from hard 9x9 lines and needs the same check against a Solve result, so a third copy would be wrong.

I will move the function into a shared SoundPath.h and keep its (solution, path, name) signature. The step-path file keeps a thin PublicDouble overload that forwards to ::ExpectSound. One difference needs care: the old PublicDouble copy passed the givens' pattern to StepText, while the shared one probably uses solution.pattern. That should be fine if the patterns match, but it needs a check. Here, the local ExpectSound and the StepText include go away in favour of SoundPath.h, and the generated test's assertions stay the same.